Printing a picture from the print-preview form misbehaves in several ways. Choosing a paper there changes the printer's paper for every later print from other windows. The Letter option sends the printer an odd 216 by 294 size instead of real Letter paper. When the page's shape differs from the sheet's, the picture comes out stretched, and a picture enlarged past the sheet runs beyond the printable edge. A print that fails gives no message, so it looks as if it worked. The print should also carry a recognisable name in the print queue.

Today `Command1_Click` shows the printer dialog, sets the copies, and then calls `p.setPaper(largpapel, altpapel, landscape)` on the shared printer. That setting outlives the print, so the next document from any other window goes out on whatever paper this form last chose. `Option2_Click` sets the sheet to 216 by 294, and that same pair is what the printer is asked for. The sheet's shape is right for the preview, but it is not Letter, and a driver may reject that size or map it to something odd. The picture's place comes from `printedPlace`, which scales x and y separately by page width over sheet width and page height over sheet height. Those two ratios differ whenever the real page is not the sheet's exact shape, so the picture is distorted.

My plan is to stop changing the printer and give this one document its own paper. The form keeps a `QPageSize` next to `largpapel` and `altpapel`. Option1 sets it to A4 and Option2 to `QPageSize::Letter`. Option2 still lays the sheet out as 216 by 294, so the preview does not change. Custom paper from `Command2_Click` becomes a millimetre size with `ExactMatch`, so Qt does not snap it to a nearby standard size. At print time this size and the Option5 landscape flag form a `Paper`. The printer's `page(paper)` returns the area that paper really gives, and the paper goes to the job through `DocSettings`, not through a setter with global effect. Keeping `setPaper` and restoring the old value afterwards would be easier to miss on an early return or an exception, so I won't do that.

The system printer no longer draws full-page, so the printable rectangle is the area to fit, not the whole paper. `printedPlace` takes the printable width and height and uses one factor, the smaller of the two ratios. The picture then keeps its shape and its relative place on the sheet. The function returns empty for a sheet without size, and now also for a printable area of zero or less, so there is no division by zero or negative scale. An enlarged picture can extend past the sheet. I clip the painter to the printable rectangle converted to dots with the same `dpi()/1440` factor, which matches how the preview sheet cuts it off.

Failures need a clear rule. Cancel in the dialog must still end the print silently. A paper size that is not valid, or an empty place, also returns without a message. But a job that fails to open, or an `end()` that returns false, now raises 482 "Printer error". The catch shows it once through `mostraerro` with "Reload and try again", just as it already does for `ErrSafePathFileAccess`. Before, both printer cases returned quietly and the user could not tell that nothing printed.

For the queue name, I capture `printJobName()` in `formLoad`, while the name still belongs to the window whose picture was loaded. The job uses that stored name, or a fresh `printJobName()` if it is empty. The dialog side already prepares the printer with a job name, and `PrintJob` now takes `DocSettings`. The header needs the new members and a `paperSize()` accessor. Other implementers of `Printer`, such as a scripted or test printer, will probably need a look, because `setPaper` goes away in favour of `page()`.

Tests should pin down several things. `printedPlace` must scale uniformly: a sheet printed into an area of a different shape keeps its width-to-height ratio and gets the smaller factor. It must return empty for a zero-sized sheet or printable area. Option1, Option2 and custom paper must yield A4, Letter and an exact millimetre size, while Option2's sheet stays 216 by 294. After a print, the printer's own page must be unchanged. A failing begin or end must report exactly once, and Cancel must report nothing.